Every ComLinkHost currently subscribes to the link program's events as soon as it is constructed, whether or not anything on our side will ever receive them. Each subscribed sink makes the link program spend one cross-process call per event, even for references where no one is listening. Only hosts that actually have an event receiver attached should subscribe. Clearing the receiver should end the subscription, and destruction should unsubscribe only if a subscription exists. Hosts used purely for calls or queries should cost the link program nothing per event.

Right now the constructor finds the connection point, creates the EventSink, and immediately calls Advise. The destructor always calls Unadvise with cookie_. setEventSink only swaps the sink's target, so a null target still leaves the sink advised. The link program then calls into us on every event just for EventSink to drop it. That cost grows with the number of hosts, and it exists only because the subscription is not tied to whether a receiver exists.

I am moving Advise into setEventSink and adding an advised_ flag. A non-null sink advises once; later non-null calls just retarget. A null sink clears the target and unadvises. A small helper, disconnect(), checks the flag, clears it before calling Unadvise, and ignores the result, since a link program that has already exited should not make teardown or detaching throw. The destructor keeps clearing the target first and then calls disconnect(), so a host that was never given a receiver never touches cookie_. I keep FindConnectionPoint and the sink creation in the constructor, so a host whose object has no events still fails early. If Advise fails, I reset the target to null before fail(), so no dangling receiver remains, and advised_ stays false.

Callers that relied on events arriving without calling setEventSink would now get nothing, so the users of LinkHost probably need a check to confirm they always set a sink first. Tests should cover these cases:
- No Advise happens until a non-null sink is set.
- Repeated non-null sets advise only once.
- Setting null unadvises.
- Setting a sink again re-advises.
- Destroying a host that was never advised calls no Unadvise.
- A failed Advise throws and leaves the host unadvised with no target.